Splitting long messages for LINE runs slowly on plain ASCII text. Every character goes through an out-of-line call to test for white space and to find grapheme cluster boundaries, even though ASCII needs none of the Unicode machinery. The splitter should handle ASCII runs cheaply, ideally a whole run at a time. The results must stay exactly what they are today, including CR LF holding together as one cluster.

At present `is_white_space` and `GraphemeBreaks::boundary_before` are declared in this header and defined out of line. So the splitter pays a call per code point. The ASCII shortcut that already exists inside `boundary_before` (between two ASCII code points only CR LF joins, and the state resets to 0) still costs that call. `is_white_space` tests ASCII with a `<= 0x20` check, answers up to 0x85 itself, and everything else goes on to utf8proc. I am moving both ASCII fast paths inline into the header. The non-ASCII work stays out of line as `is_white_space_beyond_ascii` and `boundary_beyond_ascii`. The inline white-space test covers everything below 0x80: space and 0x09 through 0x0D are white space, and the rest is not. The out-of-line half still begins by returning false below 0x85, so the cut-off at 0x80 stays consistent with it.

Inlining alone still makes the splitter walk character by character. It also wants to skip a run of ASCII it has already checked, for example with the new `is_ascii` word-at-a-time test. For that, `GraphemeBreaks` needs to expose a little state. `after_ascii()` says whether the last code point was ASCII, and `previous()` returns it. `pass_ascii(last)` records that a run of ASCII has gone by, ending in `last`. It sets `previous_` from the byte as an unsigned char and resets `state_` to 0, which matches what the per-character path leaves behind. The splitter is then responsible for CR LF at the seam, and its own `pass_ascii` already compares the preceding character. Tests should check that bulk and per-character passing give identical splits, including CR LF across a run boundary. They should also cover a run that begins right after a non-ASCII code point, and the first code point when no cluster has started yet.